The export benchmarks measure only time, against the goal that each export takes at most twice as long as saving the same 100-page document. They say nothing about memory. I want the MusicXML export benchmark to also report how much resident memory the export needs above what the loaded document already holds, so memory regressions become visible.

Right now ExportMusicXml builds the hundred-page document, writes the section to a scratch path with WriteSectionMusicXml inside the timing loop, and then deletes the file. Only time comes out, wall time and CPU time. To see the export's own memory cost I need the peak resident size during the loop minus the resident size just before it. If I used the absolute peak, it would mostly reflect HundredPages() and not the export. So the document gets loaded first, the high-water mark is reset, and VmRSS is sampled as the baseline. After the loop, VmHWM minus that baseline becomes a custom counter named "peak_MB". The header comment explains what that figure means.

The reset and reading helpers live in a shared PeakMemory.h, probably under a bench namespace, so the other exports can reuse them later. That header still needs to be written. It reads the named field from the process status and resets the high-water mark. Resetting it on Linux usually means writing to clear_refs, which can fail without privileges, and then the counter would overstate the export's cost. I still need to decide how the helper behaves on platforms without /proc. A check should confirm that the counter shows up and is non-negative, and that it stays well below the document's own size.